Choosing a language in the viewer still leaves parts of the program in English. The long-term chart window keeps its English title and labels, such as its average choices. The file type names in the open and save dialogs stay English. Status lines that come from the core reach the log in English. Everything a user reads should follow the chosen language. Translating the file type names must not change what gets saved: today the saved format is decided from the English wording of the chosen type. The language test should cover all of these places, so that none of them slips back into English.

The language test builds a list of texts for the main window and its dialogs. For each language it reports any English text that is still shown, skipping a short list of names that are the same everywhere. It never looks at the long-term chart window or at the names listed in file dialogs. When `ChooseFile` builds those names, it takes the descriptions from `ParseFileFilter` and formats them for Qt through a local `QtFilterItem`. The config editor does the same through its own `QtFilters`.

The harder part is how the chosen type gets back to the core. `ChooseFile` finds the selected filter's index in its list and lowercases that item's English description to make `type_text`. The config editor lowercases `selectedNameFilter()` directly. The core then decides from that English wording what to write. If I simply translated the descriptions where each caller builds them, the selected name would no longer match anything the core expects, and saving would quietly change format. So I want one shared piece in ui, `FileTypes`. It is built from a filter string and the dictionary. Its `shown()` gives the translated, Qt-formatted names, and `TypeText()` maps a selected name back to the untranslated type text. The main window, the config editor and the chart's export and picture dialogs all use it. This replaces both local helpers instead of keeping two half-copies.

The chart window hard-codes `setWindowTitle("Long-term Chart")` and the `kAverageNames` strings. It needs its own dictionary, loaded from the language setting at start-up, and captions that rebuild when the language changes. In the test I create the chart as a child of the main window, so `findChild` can find it. I wait up to 20000 ms for it to be settled and for its status text to be non-empty, so the status line is part of the English baseline. Its texts are collected without a data list.

Core status lines arrive as English text. The notifier should show them in the chosen language. To check this, the test sends the "looking again" line with the argument "8" through `notifier().Status`. It then expects the log to end with the dictionary's translation, filled in with the same argument.

For the file types, the test checks four filters: realtime save, download, load and history CSV. It keeps only the part of each shown name before the last " (". The patterns are the same in every language, and using the last parenthesis copes with descriptions that have words in parentheses. "Radioactive@Home" joins the names that are the same in every language, because it is probably part of one of these type names. The check that the English list has more than 150 texts and the Latin-1 check both stay as they are.

Finally, the test should pin the round trip in every language. Taking the first shown realtime save type, mapping it back through `TypeText` and passing it to `RealtimePatternsFor` must still give "*.rbn" and "*.csv". That proves translated names do not change what gets written.